The main window builds a channel area (curve, band editors, balance and pass widgets) for every channel when it starts, even channels the user never opens. That slows startup and wastes memory. Each channel's area should be built only when it is first needed. Balance, language, EQ data and backgrounds must still be correct whenever an area appears.

At present this file reads m_channelTops directly in two places. on_channelChecked looks up the channel's WidgetTop_2 with a nullptr default. on_balanceClicked loops over every built area and calls setBalance. That only works because buildChannelAreas creates all the areas up front. Once areas are built lazily, a plain map lookup returns null for any channel not yet opened. Then on_channelChecked would warn "无此通道" for a valid channel, and the balance choice would never reach areas built later.

So on_channelChecked should call channelArea(num), which builds the area on first use. on_balanceClicked should call setAreasBalance(flag), which sets the areas that exist and remembers the flag for the ones built later. I keep the null check, because channelArea can probably still return null for an out-of-range number. The other handlers (language, timeout backgrounds, pass masks, channel records) get the same treatment elsewhere. A test should pin two things. First, checking an unbuilt channel shows its area. Second, after clicking balance, an area built later comes up with the same balance.